There is no soak coverage for the error dialog or the folder browser in the Grivelle UI tests. Nothing checks that these windows come up skinned every time they are opened, or that repeatedly opening and closing them leaves the program's GDI object count steady after the first few cycles, which only fill caches. A leak here would slowly exhaust GDI handles in a long session. Separately, the "no pictures per row" test reads the standin server's log right after the progress bar hides. The server may not have written its final calls yet, so that test is flaky.

Right now `NoPicturesPerRowShowsTheErrorDialogThenQuitsExcel` waits for the progress bar to disappear and then calls `ReadStandinLog(log_)` once. It expects the last two entries to be "Quit" and "Visible". The standin server writes its log as it answers calls, though, so the program can finish its UI work before the server has logged the last call. The single read then sees a truncated log and fails on timing alone. I'll re-read the log inside `ui::WaitUntil` until it is non-empty and its last member is "Visible", with a 10000 ms timeout. I won't assert on the wait itself: the following `ASSERT_GE` and `EXPECT_EQ` checks still report exactly what is wrong if it never gets there.

The other gap is soak coverage. `RepeatedImportsOfManyPicturesLeaveNoGdiObjectsBehind` already watches GDI counts across imports, but nothing exercises the error dialog or the folder browser in a loop. Both are skinned windows. Skinning code that allocates brushes, fonts or regions per window and never frees them would show up exactly there. I'll add a test that drives each window through many open/close cycles. Each cycle sends the skin query message (0x3523) and expects 1, so "skinned every time" gets checked on every cycle, not just the first.

To get the error dialog, I set the folder edit to `folder_`, put "0" into the pictures-per-row edit, press 导入, then wait for `ErrorDialog`, press OK, and wait until the dialog is gone and the progress bar is hidden. For the browser, I press 打开, wait for a `#32770` window with empty title in our process, press `IDCANCEL`, and wait for it to be destroyed. Each cycle returns bool so the loop can `ASSERT_TRUE` with the cycle index. I'll wrap both lambdas as `std::function<bool()>` so one loop body handles both, with `SCOPED_TRACE` naming which kind failed. That needs `<functional>`.

I can't compare against the count at the very start. The first openings fill system and framework caches: icons, fonts, the shell's image lists for the browser. So I take the baseline after a warm-up of five cycles, after a short sleep to let deferred frees settle. After the loop I sleep again and expect equality, plus that the process hasn't exited. An exact match is strict. If it proves noisy, that is a signal to investigate, not to add slack.

A fixed iteration count is either too short to show a slow leak or too long for CI. I'll use the shared `SoakBudget` from the parent directory, with 500 cycles and 30000 ms as its arguments, driving the loop with `More(done)` and calling `Report(done)` at the end. I still need to confirm what `More` does when time runs out before the warm-up completes. If it can stop before five cycles, `first` stays 0 and the comparison is meaningless, so the budget must always allow more than the warm-up.

`GdiObjectsInUseBy` needs a handle with query rights, so I open the process at the start of the test and close it at the end. One wrinkle: a failed `ASSERT` inside the loop returns early and leaks that handle. That only costs the test process a handle and matches the existing import test's pattern, so I'll accept it.